The simulated machine always reports the same fixed path from GetModuleFileNameA, and it can only use code pages 1252 and 65001. Because of that, nothing can test how the program handles its own path under a Japanese (932) code page, where a lead byte is followed by 0x5C, as in "表". Let a reset machine take another module path and code page 932, and keep that choice in the saved machine file.

Today GetModuleFileNameA copies the constant kSimModuleFileName, so the machine state carries no module name. The saved machine text has lines for version, nt, codepage, driver, shell, dos, device, drive and so on. None of them holds a path. I am moving the name into SimMachine as module_file_name. It defaults to kDefaultModuleFileName and is stored in the ANSI code page, so it behaves like a setting that reset can change with --module. The serializer in this file has to round-trip it. I am adding a "module" record that takes one escaped field. An empty value is rejected, because GetModuleFileNameA never reports an empty image path. SaveMachine writes the record only when the name differs from the default, so existing saved machines and their output stay unchanged. The header comment lists the new record and code page 932.

Tests should cover a few cases. A non-default name with spaces and backslashes should save and load back byte for byte. A default machine should produce no module line. A module record with an empty value should fail to load. A 932 path containing 0x95 0x5C should come back from GetModuleFileNameA unchanged.